A data grid bound to a table refuses to read or write once the session's connection has switched to another database file. Before any write it still runs the grid's row hook and delete hook, and it still asks the user to confirm a delete. Those hooks may write to other tables, so part of the work can land in the wrong file before the table itself refuses. Editing a cell, inserting, deleting and pasting should check first that the table is still in its database, show why not, and do nothing else. A table whose file is opened again should work again.

BoundTable already checks the database in checkDatabase(), but that method is private. It runs only inside the table's own reads and writes. In DataGrid, CommitCell, InsertValues, DeleteRowsNow and Paste do their preliminary work first: computed edits, rowHook_, deleteHook_, the delete prompt, CommitPendingRow. Only then do they reach table_. If the connection now holds another file, the hooks (which may write to other tables of that database) have already run, and the user may have answered a question for nothing. Adding a check inside each hook caller would be scattered and easy to miss. Asking the table up front is simpler. So I make checkDatabase() public in BoundTable and add a DataGrid::TableStillOpen(). It returns true for an unbound grid (no table_). Otherwise it calls checkDatabase() and catches DbError, shows its description with ShowError, and returns false.

I call it at the top of CommitCell, and there I also call model_->RowChanged(row) so the cell goes back to its stored text rather than keeping the typed one. In InsertValues the check comes before rowHook_. In DeleteRowsNow it comes before the delete hooks. DeleteRows checks before the prompt. Paste checks after CommitPendingRow. The pending row commit goes through InsertValues, which already refuses, so a failure there returns false anyway. DeleteRows then reaches DeleteRowsNow, which checks again. That costs a second check, but DeleteRowsNow is public through DeleteRow.

The comparison inside checkDatabase moves to an OpenedDatabase held by BoundTable. The same file reopened under a different path spelling, such as a "/./" segment, must count as open again. Two in-memory databases must count as distinct. The header comments on Bind and on the table should say the refusal lasts only until the connection holds the file again, and that hooks do not run meanwhile. A test should pin down three things: refusal after a swap with the other file's data untouched, success after reopening the same file by a different path, and in-memory databases refused after a swap and accepted after swapping back.